The WMF canvas's public interface mixes two naming styles. Accessors and setters such as `exhausted()`, `width()`, `height()` and `setClip` use lower camel case, while the drawing and budget methods start with a capital letter. `core::Image` uses `setPixel` and `pixel`, so code that works with both the canvas and images reads unevenly. I want the canvas's method names brought into line with the project's lower-camel convention, and every caller updated, with no change in what the canvas draws or how it spends its budget. A static test constant should also follow the constant naming style.

Right now `WmfCanvas` declares its drawing and budget members with a leading capital: `Paint`, `SetPixel`, `FillPolygons`, `FillShape`, `ThinLine`, `WideLine`, `Blit`, `Spend` and `TakePicture`, plus the private helpers `ClipTo` and `Put`. The rest of the class already uses lower camel case (`exhausted`, `setClip`, `width`), and so does `core::Image`, which `put` calls through `image_.setPixel`. This is purely a naming inconsistency. Behaviour stays the same, so I only rename the declarations, the definitions and the calls inside the bodies, such as `put` from `setPixel` and `paintPixel`, and `clipTo` and `spend` from `fillPolygons`.

Most names just get their first letter lowered, but `Paint` cannot become `paint`. Almost every drawing member takes a parameter named `const WmfPaint& paint`. Inside those bodies that parameter would hide a member function named `paint`, so a call like paint(x, y, paint) would stop compiling or read confusingly. Renaming every parameter instead would touch far more code, so I'm calling the method `paintPixel`, which also sits well beside `setPixel`. The `Rop` enumerators, including `Rop::Paint`, stay as they are. Enumerators are PascalCase elsewhere in this code, so they don't need to change.

Every caller has to follow. The decoder calls `takePicture`, `DecodeWmfDib` calls `spend`, and the record player probably calls most of the drawing methods, so I still need to check it. Separately, the grid helper in the tests has a static `legend` map that becomes `kLegend` to match constant naming. Since nothing changes in behaviour, no new test is needed. The existing rendering tests should pass unchanged, and a clean build confirms no caller still uses an old name.